The printing module declares its own record-reading helpers (copying a line as a 400-character record, slicing columns) and its own beneficiary-code check, each working from raw column numbers scattered through the code. These duplicate what belongs to the remittance file's 400-column layout. The module should read records through the shared layout instead, so that field positions are defined once and cannot drift between modules.

Today this header declares copiarLinha, colunas and verificarCodigoCedente(QString&, int coluna), and the source implements them locally. The check pads a short code to 13 digits and asks nnumcalc for the check digits. If they do not match, it retries with the code shifted one place right and leaves that shifted code in the record. On a library failure it also shows the "Execucao Invalida da NNUMCALC" message itself. Callers pass bare column pairs like 153–165, so the same positions are spelled out in several places. The plan is to move the primitives into remittance/layout400.h and include it here. I'll re-export copiarLinha, colunas, CodigoCedente and verificarCodigoCedente with using-declarations, so existing callers of copiarLinha and colunas in fx::impressao keep compiling unchanged. Writing thin wrappers instead would only keep the duplication alive.

The shared check takes a Campo400 field descriptor instead of a column. It reports the library's failure code through an out-parameter rather than showing a dialog. Showing the message therefore moves into a local helper, codigoCedenteConferido, which keeps the same text. The Registro reader in the print-dictionary code has to switch from (de, ate) pairs to field descriptors, with a two-field span for contiguous ranges. Tests should pin down that records are blank-filled or truncated to 400 characters, and that a short code is padded. They should also check that the shifted retry is written back into the record, and that a library failure yields FalhaBiblioteca with its code.